The YUV422 unpacking calls trust that the image's buffer really holds width × height × 2 bytes. If an image's buffer is shorter, they read past it instead of refusing. The rule for an odd pixel count is also stated as one rule for all three layouts, but it cannot hold for the planar YYYYUUVV layout, and packing from BGR never said what it does there. I want short buffers refused and logged, the odd-pixel behaviour stated exactly per layout, and the single-pixel YUV-to-RGB conversion exported so callers can reuse it.

Today the header promises that the three unpacking members refuse any color space other than 9, with false, one level-2 log record in "vision.ekimage", and the destination left untouched. It says nothing about the buffer being too small for the stated size, so the implementations probably walk width × height × 2 bytes regardless. I am adding a second refusal under the same contract: same false, same single record (text "Input image buffer is smaller than the image."), and the destination untouched. I am keeping it under the existing policy, rather than a new error path or an assertion, so callers handle both failures the same way. The implementations need a look to make sure the size check runs before any write.

The odd-pixel sentence claims every layout converts the last pixel with its own Y and U and a V of 128. For BGR and YYYUUUVVV that works, because each output pixel has its own slots. YYYYUUVV has only half-size U and V planes, so the unpaired pixel's U has nowhere to go. The honest contract there is Y alone, and the code probably needs fixing to match, so it never writes past the planes. computeYUV422imageFromBGR faces the same asymmetry from the other side: the lone last pixel yields a Y and a U but no V, and I document exactly that.

I am also exporting the per-pixel conversion as a free function in namespace EK. It works in place on Y, U, V bytes, in single precision, and returns red, green, blue (note the order), each truncated toward zero and clamped to 0..255. Tests should cover an undersized buffer (false, one record, destination bytes unchanged), odd pixel counts in each layout with no out-of-range access, and the conversion's clamping at both ends and its truncation.